Archive members come back as a plain byte vector, while the XML tree and the RASX profile reader each turn that vector into a byte view by hand. Members should come back in the same owning byte type the XML tree keeps, so callers can hand it over or view it directly. Content and limits must stay as they are.

Right now Archive::member inflates an entry into a std::vector<unsigned char>. The loop grows the buffer only as data actually inflates, and it stops one byte past member_size_limit, using cap. Every consumer then rebuilds a view with Bytes(data(), size()). owned_document stores the vector in Element::Storage so texts can point into it, and parse_rasx decodes the profile the same way. I want one owning byte type, the Buffer from xml/buffer.hpp, that these paths share. Its bytes() gives the view, which removes the repeated hand-built conversions. It probably also grows more cheaply than a vector that zero-fills on every resize.

The growth loop still reads content.size() and resizes. I need to check that Buffer supports the same calls, and that moving it into Storage keeps the data pointer stable. The signature in the header changes too, along with member_document and parse_rasx. Tests should pin down a few things. Member bytes must be identical, including an empty member. A member exactly at the limit must succeed. Going one byte over must still give the "exceeds 256 MiB" parse error. Texts in an owned document must stay valid after the buffer is moved.